The EQ graph cannot be edited by dragging. The band point markers on the response graph, and the graph image itself, ignore the mouse. A user should be able to grab a band's point and drag it to reshape that band. The curve should follow the values applied during the drag and then redraw cleanly once the point is released.

Right now the kPointDrag entries in wire() fall into the same group of cases as kSpectrum, kLanguage and the others. I take that group to be unwired, so the EP markers get no mouse handling. Timer1Timer simply calls m_graph->tick with m_sync->lastEdit(). ResponseGraph skips marker placement based on its own m_dragging flag. I'm adding a point editor owned by the form. It is built after m_sync, because it needs ControlSync, the tables, GraphView, the pages and m_windowShown. It also gets a pointEditor() accessor. The EP markers' press, move and release go to it, as do the graph image's move and release and the caption/pass label releases.

The timer is the subtle part. While a drag is in progress, the drag applies its own values as it goes, and volume marker drags count here too. A timer tick in the middle of that would push stale pending values and redraw over the drag. So Timer1Timer returns early whenever m_model.dragging() is true. Otherwise it first applies whatever the editor left pending, then ticks the graph. Drag state should live in the model rather than in ResponseGraph's private flag, so I'm routing its check through dragInProgress(), which reads m_model.dragging(). The offline render test should press EP4, move it, and render during the drag. It should then release, run the timer, and render again, pinning both the mid-drag curve and the redraw after release.